The report of untranslated statements undercounts. The converter now marks constructs of a query it leaves as Oracle text, such as ROWNUM or CONNECT BY, with "--<...>" lines placed after the query. Those marks should be counted too, so the report reflects everything that still needs hand work.

Today unsupportedCount treats each element of the output list as one line. It counts an element when it starts with "--<" and ends with '>'. That works for statements the walk skips, which come out as a single "--<kind>" line. A query's text, however, is probably one entry holding several lines joined by carriage return and line feed. The "--<ROWNUM>" or "--<CONNECT BY>" marker then sits inside that entry rather than at its start. A trailing "\r" would also defeat endsWith('>'). So the new markers are never counted.

My fix is to split each entry on '\n' and test every piece, trimming before the '>' check so a carriage return doesn't matter. Only the '>' check uses the trimmed text, so a marker must still start its line. A test should cover a multi-line query entry with a marker that ends in CRLF, an entry holding two markers (counted twice), and plain single-line "--<kind>" entries, which should still count once.